Start-up builds the three long-lived windows and wires up their global pointers inside the body of the run function. Tests cannot reach that sequence without starting the whole event loop. I want tests to be able to bring up the same windows, in the same order, with the globals set and later cleared. That way settings loading and the first show can be tested exactly as they happen at start-up.

Right now runQuenteliston makes the main window, then the connection dialog, then the About window, each parented to the main one. It sets Frm_Principal, frm_configuracion and frm_acercade as it goes, shows the main window, runs exec, and clears the globals afterwards. All of this sits in local variables, so a test has no way to reproduce it. The translation helper lives in an anonymous namespace and takes an app parameter it never uses.

I'll move the creation and teardown into a non-copyable owner class. Its constructor keeps the current order and sets each global. Its destructor clears the globals and resets the dialogs before the main window goes away, and Frm_Principal is cleared last. A principal() accessor lets callers show the main window, so the run function only creates the object and shows it. I'll also expose installTranslation without the unused parameter. Tests should check that the main window opens on the analog page with default settings when no ini file exists. They should also check that reading the settings does not create the file.